The patch format's constants (opcodes, short-copy limit, block record size, trailer size) are written as bare literals, repeated separately in the writer, the cost model, and the applier. They can drift apart silently. The format should be defined once and shared by everything that writes, sizes or reads patches.

In this cost-model file, kBlockBytes is a bare 17 and CountedCopyBytes compares against 0x7F. Both only hold as long as the writer and the reader agree. The writer spells out 0x80, 0x7F, 0x00, 0x01, 0x02 and 0x04. The applier keeps its own kBlockRecordSize of 16, a trailer size of 4 and a private CountWidth table. If any of these drifts, the cost model will quietly misjudge command sizes, or the writer and applier will disagree about the stream. I want one shared format header that everything includes. kBlockBytes becomes one opcode byte plus the block record size, and the short-copy bound comes from the header's most-count constant. I am keeping 0xFF and 0xFFFF as they are, because they are just the count widths. The value must stay 17 and the 2/3/4/6 costs must not change.

The other files need the same treatment. The writer uses the named opcodes. The applier uses the shared count-width lookup and a shared little-endian reader. The byte-sum helper probably moves beside the format header. A test should check that the cost CountedCopyBytes predicts matches the bytes Copy actually emits at the boundaries 0x7F/0x80, 0xFF/0x100, 0xFFFF/0x10000 and for a block. It should also round-trip those cases through the applier's reader.